Loading a settings store with many keys is slow, and hive-name matching in the registry text parser is about to be made cheaper. The edge-case test must pin that hive names are still recognised exactly as Qt's case-insensitive comparison does, including non-ASCII letters.

Today the parser decodes each key path to a QString, splits it with splitPath, and compares the first part to each of kHiveNames with Qt::CaseInsensitive. That comparison folds case, so a KELVIN SIGN in place of the K of HKEY_CURRENT_USER is accepted, because it folds to k. An E with diaeresis folds to a non-ASCII letter, so it is refused. I want to match hives on the encoded bytes, which is much cheaper. A plain ASCII upper-casing comparison would quietly refuse the Kelvin case, so non-ASCII components still need to be decoded and compared the old way.

The test table should fix both sides: one row with U+212A written as UTF-8 that must be taken, and one with U+00CB that must be refused. I split the string literals so that the hex escapes do not swallow the following E. No other rows need to change.